When a large Ogg or MP3 file is requested, the audio cache hands back an entry at once and decodes it in the background. A file that no decoder can read is only found out later, when the background decode fails. Until the decode finishes, the entry has no size, so the sound's length is unknown. The refusal should be known when the file is requested, and a background entry should carry its format and expected size from the start. The log line should also say what is wrong with the file.

Today audio_cache_get starts a background decode for any compressed file of AUDIO_CACHE_BACKGROUND_BYTES or more and returns the entry with buffer 0. Nothing has yet checked that a decoder accepts the file. A bad file only shows up when audio_cache_ready reports -1, and even then the entry just sits without a buffer. Until the decode lands, size, bits, channels and frequency tell nothing, so a caller that wants the song's length has to wait the better part of a second.

My plan is to probe the file on the engine's thread before starting the thread. For Ogg, audio_probe_file reads the file whole, stb_vorbis reads the headers, and the position the last page gives is the length. The decode then reuses those bytes through audio_decode_compressed, so the file is not read twice. For MP3 I walk only the frame headers through a small buffer. The other way would be to decode partly, or to leave the work to the worker thread, but the first costs too much and the second gives nothing up front. A file the probe refuses is rejected right there and never cached. A file that opens gets an entry filled from the probe.

There are edge cases to handle. An Ogg file whose last page gives no position reports 0 frames, so its size is fixed only after decoding. The real decoded size may also differ from the probe's, which is why the comment on audio_cache_ready says so and why size is reset when the decode fails. The decoders now return a short "why" instead of logging, so every log line comes from the engine thread. A test should check that a refused file is logged with its reason ("no such file", "a directory", "an empty file", "no decoder reads it"). It should also check that a background entry has its expected size before the decode finishes.